The tests, benchmarks and fuzz harnesses find fixtures, examples, golden files and helper executables through directory macros baked in at build time. They are used as raw strings, so the suites only work when those exact absolute paths exist. Every test should resolve these locations in one consistent way, so the suites still find their data when the build tree is relocated or run elsewhere.

In this fuzz-regression test, FuzzFixture builds paths by concatenating std::string(QUILLAN_FIXTURES_DIR) with "/fuzz/", the folder and the name. NumberTextsRoundTripThroughEveryFormat does the same when it iterates over "/fuzz/numbers". The same pattern repeats elsewhere: the shared ExamplePath and FixturePath helpers, the damaged-file tests, the golden runs, the benchmarks, the mcmc process test that runs QUILLAN_MCMC_EXE, and the Qt tests that use QUILLAN_EXAMPLES_DIR and QUILLAN_CHART_EXE. Because each site uses the compiled-in string directly, no single place can adjust where these paths point.

I'll send every use through one shared helper, quillan::testpaths::TestPath, declared in test_paths.h. In this file that means including the header and wrapping QUILLAN_FIXTURES_DIR at both sites. The suffixes and the directory-iteration logic stay exactly as they are. I choose a common helper over patching each macro or each helper function separately, because callers build paths ad hoc and iterate directories directly. Only a shared function covers all of them. The helper must return a std::string, so the existing concatenation still compiles. A test should confirm the fuzz numbers directory is still found and the suite still reports a nonzero accepted count.